The results table keeps users' rows from run to run, but a power cut can still leave its header counting rows that never reached the disk. Today the rows are only flushed to the page cache before the header that counts them is written. A run should be able to ask that a table's rows be on disk before any header counts them. Then a crash can leave at most an extra whole row past the count, never a count above the rows held. If that sync fails, the run should get a write error, and rows that are not known to be on disk should not stay in the table.

Right now saveHeader writes the closing 0x1A after the records, flushes, cuts the file after the mark, and then writes the header as a separate write. Flush only moves bytes into the page cache. The disk may therefore get the new header before the records it counts. After a power cut the count can then run past the rows actually held. For most tables that is acceptable. For the results table, which holds users' rows across runs, it is not.

I'll add a per-table option in TableOptions, off by default, and update the comment listing the defaults. In saveHeader, after the cut succeeds and before onDisk_ and the header are updated, a new syncRows step will sync the file once per header write. It does nothing if the option is off or if count is not above headerCount_, so a header write that counts no new row costs no sync. A sync on every row write would be simpler to describe, but it would be far more expensive. The need is only that the count never gets ahead of the disk, so syncing at header writes is enough.

The harder case is a failed sync. The rows written since the file last held them whole may not be on disk. I'll record the failure, drop the count back to onDisk_, write the end mark after those kept rows, flush, truncate, and forget the lost bytes. The header is left untouched and saveHeader returns false, so the caller raises the write error. Any failure during this cleanup is ignored because the error is already on its way. The file's header comment needs a note on this order of writes. Tests should check that the option is kept across create and open and is off by default. Existing damage and count tests should also run with the option on, to make sure it changes nothing on reads. A sync-failure test belongs here too: the header stays as it was and the unsynced rows are gone.